Several sources no longer match the project's formatter style. Some lines run past the column limit, and some `||` and `&&` chains put the operator at the start of the continuation line instead of the end. Include order has drifted too. The code should be reformatted so a formatter run leaves it untouched, with no change in behaviour or messages.

In `KeptToken` the "Der Ordner %1 lässt sich nicht anlegen." assignment sits on one line that is too long for the limit. The `QSaveFile` guard chains `open`, `setPermissions`, `write` and `commit` with a leading `||` on each continuation line. The formatter wants the operator trailing, and it breaks the long assignment after `error =`. The other touched files have the same kinds of drift: long `QStringLiteral` calls, argument lists, leading operators, and `QFile` sorted before `QElapsedTimer`. I'm fixing them all in one formatter pass, not by hand, so the result is exactly what the formatter produces and does not flip back on the next run.

The main thing to watch is that nothing else moves. The short-circuit order of the token-file checks must stay the same, because the owner-only permissions have to be set before any byte is written. Every German message string must stay byte-identical, including split adjacent literals such as the ones in `Serve`. Moving the `QFile` include is harmless. There is no new behaviour to test, so the existing tests should pass unchanged. The useful guard is probably a format check that fails when the formatter would rewrite a file.